The WinZip AES key derivation and HMAC-SHA1 setup are written out twice, once in the writer's cipher and once in the read-side MAC check, each with its own constants. They should share one implementation so the reading and writing sides cannot drift apart.

Today `WinZipAesCipher::start` runs PKCS5_PBKDF2_HMAC_SHA1 into a fixed array sized for 32-byte keys and then builds OSSL_PARAMs to start HMAC-SHA1. `winZipAesMacMatches` repeats both steps for any key length, using its own copies of the verifier length (2), MAC length (10) and iteration count (1000). I'll declare one derivation helper that takes the key length and returns AES key, HMAC key and verifier in order, or empty on failure. The salt length comes from keyLength / 2, so the 16, 24 and 32 key lengths on the read side all work. A second helper starts HMAC-SHA1 on a given context. For the header I only need the EVP_MAC_CTX type, so openssl/types.h is enough.

The reader then includes this header, takes its constants from WinZipAesCipher, and drops core_names.h. In ZipArchiver, Aes256 already returns through writeAesZip, so the libzip fallback there only handles the traditional scheme and I can simplify it. Tests should cover an AES-256 write/read round trip with the MAC checked, and rejection of a wrong password through the verifier.